A HookTransaction holds the counts and sperm arrays it handed out, but the cycle collector cannot see them. If a reference cycle runs through one of those arrays, it never gets freed. HookTransaction instances should take part in cycle collection so these cycles are reclaimed.

Today the HookTransaction class leaves its collector slot at the default. Without a collector, the generic type builder creates the type without GC support, and the collector never walks the record's counts_array and sperm_array. Any cycle through those arrays therefore leaks. The shared header now offers the collected template. It needs a Visit function and a Drop function, so I'll supply both and set the collector slot in kClass.

Visit hands both arrays to Py_VISIT. Drop must leave the record valid before any Python code runs. So I exchange each Ref for an empty one into a local first, and the locals release them as the function returns. That way a finaliser that touches the transaction sees empty arrays, not dangling ones. I won't reset the refs in place, since that releases one array while the other is still set. Busy instances are skipped by clear_instance through the access check.

A test should build a cycle from a transaction to an array and back to that transaction, call gc.collect, and check that a weakref or finaliser fires.